Finish moving formatting calls off the old brace-list style. In the record-reading code, error messages still pass values to Format as a braced initializer list, such as the record number or a bad signature. The first-version argument-list overloads are going away, and every caller should use the typed, variadic form, so each format string is checked against its arguments at compile time.

In this file, RecordError, the bad-signature message in CheckRecord, and the context that ReadFileRecord adds when LoadMftRuns fails all call Format with a braced list of FormatArg: {number}, {signature} and {reference.value}. Those calls depend on the initializer_list overloads kept for the first version. Console's Print, PrintNarrow and Diagnostic overloads of that kind are being dropped, and other callers are moving to plain trailing arguments. Probably the same holds for Format's own initializer_list form. If so, these three sites would stop compiling or would be the last users keeping it alive.

The fix is only to drop the braces and pass the values directly. Then the typed format string can match %I64X against the uint64_t record number and %08X against the uint32_t signature. I am not adding casts, because the types already match their specifiers. The message text does not change. A test should pin down the exact wording for a zero signature, a nonzero bad signature (for example "bad signature 0x" followed by eight hex digits) and a record number in hex. That shows the output is identical after the switch.